A capture binding can only capture text through the source it owns. Some of our own pages need to run a single capture through a different source they supply. That one capture should still follow the same pending and timeout rules, and it should deliver its text in the usual way.

Today StartCapture refuses when source_ is null or a capture is pending. Otherwise it sets pending_ and calls source_->Start with a new id. Finish reads the text from source_ and calls End on it. Everything is tied to the owned source, so a page of ours has no way to offer its own source for one capture. I add an optional source pointer, defaulting to null, which falls back to source_. That leaves existing callers unchanged. I don't swap source_ itself because the binding owns it through unique_ptr, and the supplied source is only borrowed for that one capture.

Finish runs later, on the answer or on a timeout. So the chosen source has to be remembered, and I keep it in current_. Finish then reads Text and calls End on current_ rather than source_. The borrowed source must stay alive until that capture finishes. Callers of that kind probably need a look. A test should check three things: a supplied source gets Start, Text and End; the owned source is left untouched; and the call is refused while a capture is pending or when both sources are null.